The password list window puts each stored password into its grid, so whoever opens it sees the passwords, or now their hashes. The list should show only which entries exist, with a number and a date for each. Adding and deleting entries should keep working for the database's administrator. A workstation logged in under an operator's role may not change the list, even in administrator mode. When the server refuses such a change, the user should get a plain explanation: log in under the role that owns the database. A raw server error says nothing useful here.

Today `PasswordList` binds a `db::DataSet` on `LoginCheck::kListSql` and gives it `kInsertSql` as its insert statement. The grid has a single column, `parol`. Adding a password goes through the dataset: `append`, `setValue("parol", …)`, `post`, and `cancel` if that fails. Removing goes through `ui::guarded` around `m_list->remove()`. That only works while the list query returns the `parol` column, and it puts that column on screen.

The list query probably returns just the key and the entry date now, and the stored value is a hash the client never reads back. So the grid shows `id_parol` as "Номер" and `data_vvoda` as "Дата". The dataset can't post a `parol` field it no longer has, so I stop giving it an insert statement. Instead I run `LoginCheck::kInsertSql` directly on the workstation's session, with the typed text bound as `parol`, and read the scalar it returns. I expect that scalar to be the new row's `id_parol`. That still needs checking against the statement. After that I refresh the list and `locate` the new key so the cursor lands on the entry just added. The delete path stays with the dataset and `setDeleteSql`, since it needs only the key.

I'm not using the generic error path for the refusal, because an operator's role lacks rights on the list, and that failure comes back as SQLSTATE 42501. The generic text would speak of rights in general. Here I can say exactly who may change the list, so both add and remove check for 42501 and show one shared message. A unique violation keeps its "Такая запись в базе уже имеется". Anything else still goes to `showError`. Because nothing is appended to the dataset any more, there is nothing to cancel when the insert fails. The edit field is cleared either way, as before.

A test should log in as an operator role and check several things. Reading `korvel.parol` directly fails with 42501. The list query returns two columns and the expected row count. Calling the add and remove functions as that role is refused with 42501. The stored value starts with a bcrypt prefix. It is also worth a test that the window shows the administrator message on a refused add and delete, and that after a successful add the cursor sits on the new number.